The end-to-end undo/redo test for the EUC→Shift-JIS conversion only checks the file once, at the end, after everything has been undone and redone. A wrong intermediate state could still land on the right final bytes and pass. The test also types at the start of the line, so it never covers the risky case: typing right after the converted text, where the edit control may fold the keystrokes into the conversion's own undo step. The test should check the saved bytes after every undo and redo. It should type where that folding could happen, so one undo cannot silently take the conversion with it.

Today the test writes the EUC-JP bytes for 亜あ followed by CRLF and runs 変換's first item. It types "xy" at the cursor, which is still at the start. Then it presses ctrl+z twice, ctrl+y, and ctrl+shift+z, and closes with alt+F4, answering Yes to the save question. The only check is the final file, "xy" then the Shift-JIS bytes and CRLF. That sequence ends where it began after undo, undo, redo, redo, so it would pass even if the first undo removed both the typing and the conversion. It also does not show whether each redo key restores the right step.

I want every state seen, so each step ends with ctrl+s. I then wait for the file to hold the expected bytes, since the save happens asynchronously to the key presses. If there is no helper that polls the file until it holds given bytes, I need one. The walk is: typed after the conversion, undo back to the converted text alone, undo back to the original EUC bytes, ctrl+y to the converted text, and ctrl+shift+z to the converted text plus "xy". A SCOPED_TRACE per step says which step failed. To type right behind the converted text, I press ctrl+End after the conversion. I drop the trailing CRLF from the input so the end of the document is the end of the converted text, not an empty line after it. That also keeps the expected bytes simple, with no line end to reason about.

Because the last step saves, closing should ask nothing. I close the window and expect exit code 0, with a message saying so. That pins down that the document's modified flag follows the saves through undo and redo. If the product code merges the typing into the conversion's undo step, the second expectation fails with the EUC bytes in the file, and that is the bug this test exists to catch.